The ODBC environment and connection wrappers in SqlEngine free their handles in their destructors, yet they can still be copied. A stray copy would free or disconnect the same handle twice. Copying should be rejected at compile time so each handle has a single owner.

Right now SqlEngine::Env holds a raw SQLHENV and frees it in its destructor whenever it is not SQL_NULL_HENV. Conn holds an SQLHDBC and a connected flag, and its destructor calls Disconnect(). Neither struct declares copy operations, so the compiler generates memberwise ones. Any copy would then carry the same handle value, and both destructors would run SQLFreeHandle or Disconnect on it. I want both types to be non-copyable. I am deleting the copy constructor and copy assignment rather than writing a deep copy, because ODBC handles can't be duplicated in any meaningful way.

Declaring a deleted copy constructor removes the implicit default constructor, so I also default it explicitly; construction otherwise stays as it is. With copies user-declared, the implicit move operations are also not generated, so moves become compile errors too. That means I still need to check every place that constructs or passes Env and Conn, probably through pointers owned by SqlEngine, to confirm none of them copies or moves by value. A test should confirm with static_assert that both types are not copy-constructible and not copy-assignable.